vCard parameters that the library writes do not always read back as the same parameters. Text is written as upper-cased Latin-1. Any character beyond Latin-1 becomes "?", and a Latin-1 letter such as "ö" is written as a single byte, while the reader expects UTF-8. In 2.1, a TYPE value is written alone, so an empty type disappears. A type such as "typex", "Encoding" or "quoted-printable" then reads back as a different parameter. On the reading side, blanks around parameters and values are kept, so "A; b ;TYPE= x , y" yields padded values. Parameters should be written as upper-cased UTF-8, unambiguous in 2.1, and read back without blanks.

Today vCardParam::toByteArray decides that a parameter is bare when it has no group, or when it is a TYPE in version 2.1. It then passes the result through vCardText::upperLatin1. The list form does the same: for 2.1 it converts each entry with fromLatin1, and it upper-cases the joined entries as Latin-1. The tests pin this down. "hö€" is written as "H\xd6?", and a property named "n€" becomes "N?". fromByteArray, however, decodes with QString::fromUtf8. So anything outside ASCII that we write cannot round-trip. I want both writers to upper-case to UTF-8 and the list path to decode its entries with fromUtf8, so that "дом" comes out as its upper-cased UTF-8 bytes in 2.1 and in 3.0. The property and card writers get the same treatment, and their expected bytes change to match.

The second problem is the bare 2.1 TYPE. The reader classifies a piece by whether it starts with TYPE, ENCODING or CHARSET, case-insensitively, so a bare "TYPEX" is taken as a TYPE keyword, not as the value "typex". An empty type written bare is simply nothing. A bare QUOTED-PRINTABLE is treated as the encoding when the property is read. Dropping bare types altogether in 2.1 would be the blunt option. Bare types are the normal 2.1 form, though, and "HOME" must stay "HOME". So I keep the bare form and fall back to "TYPE=" only when the value would be misread: when it is empty, when it equals QUOTED-PRINTABLE, or when it begins with one of the three keywords.

The check has to look at the value as it will be written, which is upper-cased. Some letters upper-case into ASCII; the comment example is "charſet" becoming CHARSET. So I upper-case first and then compare. The test rows cover an empty type, "typex", mixed-case "Encoding" and lower-case "quoted-printable", and they expect "TYPE=", "TYPE=TYPEX", "TYPE=ENCODING" and "TYPE=QUOTED-PRINTABLE". Unrelated types stay bare.

On the reading side, simplified() collapses runs of whitespace and trims only the ends of the whole text, so a piece such as " b " or a value such as "= x , y" keeps its blanks. The writers join parameters with no blanks, and a content line loses its leading blanks when it is read. So these blanks are never part of a value. I trim each piece before classifying it, and I trim the text after the keyword in afterKeyword. The individual comma-separated type values also need trimming, because splitting "x , y" leaves "x " and " y". I still need to check that the remainder of the loop does this for types, and that the encoding and charset values are handled the same way.

The tests should fix the new single-parameter outputs. For the list form they need 2.1 and 3.0 rows with Cyrillic and "é", and for reading they need a row with blanks around the bare parameters, the TYPE values and the ENCODING value, expecting bare("A"), bare("b"), type("x"), type("y") and encoding("q"). The existing rows stay: the line-break replacement with "?", the unknown version, and reading up to a zero byte.